With work items now spread across several threads, the out-of-bounds check for the 2-D kernel `past2` is unreliable. On a 4×3 launch, more than one work item goes past the end of `out`, and which trap gets reported depends on scheduling. The test should pin one exact, reproducible failure message.

Today `past2` is launched over `list(4, 3)` with `g`, and the test expects the trap from gid 10 (x 2, y 2), index 12, on a 12-element `out`. The kernel's index runs two past the gid. With 12 elements, both gid 10 (index 12) and gid 11 (index 13) fall outside the buffer. When one thread ran the items in order, gid 10 always trapped first. With several runners, whichever thread traps first is the one reported, so the message can name gid 10 or gid 11. That makes the test flaky. I don't want to force a serial order or a lowest-gid rule into the launch path just to suit a test.

The simpler fix is to make only one work item trap. I'll pass a fresh `buffer(52)`, which is probably 13 four-byte elements. Then only gid 11 (x 3, y 2) reaches index 13 against 13 elements, and the expected text is fixed whatever the scheduling. Using a fresh buffer also leaves `g` untouched for the later `push`/`size` check, which stays at 49. A short comment will record why a single trapping item matters, so the grid or size isn't changed back later.